Workstation day reads (DR) and month reads (RX) currently open the plant's diary afresh on every request, which is wasteful when stations poll constantly. We want each plant's diary kept open across reads. The catch is that another program, or the server itself, may replace the diary by rename, delete it, recreate it, rewrite it in place from another first day, shorten it or extend it between requests. Every read must still answer from the file as it is now, never from stale data. Open diaries must not grow beyond one per plant that has been read.

Today `openPlantDiary` builds the exact path from the plant directory and `DATA32.TGB` and calls `openLogged(exact, 0, false)`. If that fails, it searches the directories through `DiaryFile::pathForPlant` for a case-differing name and opens that instead. Each request pays for a fresh open, and on a case-insensitive installation it may also pay for a directory search. The plan is to route reads through a per-plant cache of read descriptors in the server context. Reads then reuse the kept descriptor, and `openPlantDiary` tries the exact path, then the name found by the last search, and only then searches again.

Keeping a descriptor open across requests is where the risk lies. A descriptor held on a file that was renamed over still reads the old inode. A deleted file stays readable through it. A file rewritten in place keeps its inode but can change its first day and its length. So the cache has to check, on every acquire, whether the path still names the same file with the same size. For the day lookup I want to use a noted first date to jump straight to the record. That note is exactly what goes stale after an in-place rewrite, so the lookup must confirm that the stored date of the chosen record equals the wanted date, and otherwise fall back to the normal search.

The closed handle must leave the descriptor with the cache, not close it, and must drop any read-ahead buffer. The month read, which fetches the month in one transfer, must not serve records read ahead from the old file. Writes through a read-only handle must be refused. `recordCount` for a cached file can return the size measured during that request's check. Other code also has to drop handles: the server recreating a diary by rename, and every reload of the plant list. The writer side should let a station that was told about a write re-read through its kept handle and see the new values.

Before writing the cache, I want a test that walks one diary through a sequence of changes and asks for 05.03.2024 after each one. The file as written answers OK with record 64. Restored by rename from 1 February without values gives record 33 with unfilled values. Deleted gives NO with "Anlage n.v. !". Created again from 1 March gives record 4. Rewritten in place from 2 March gives 3, unfilled. Cut short to two days gives NO. Extended to five days gives 3, filled. For each OK answer the reply must be 2024 bytes whose values match the expected record, and at the end only one handle may be open.

A second test reads February by RX, replaces the diary by rename with a 20-day unfilled file, and expects 20 records, all from the new file. A third reads plants 1 to 4 three times each, with DR and RX. Plant 3's diary is lowercase `data32.tgb` and plant 4 has no diary. Reads succeed for the first three, fail for the fourth, leave exactly three handles open, and remember plant 3's lowercase path.

Finally, the DebugIndex tracing must survive the new path. With the index set to 7, a DR trace shows "Lesen, 05.03.2024 : DebugIndex 7 = 7,36" once. The RX must fall back to going day by day, giving 29 "LesenNeu, " lines including the first and last of February. Its reply must be byte-identical to the quiet one-transfer read.